The safety log notes and the write-all confirmation describe the radio through a plain English string that is converted with QString::fromStdString(DescribeRadio(...)). So when the program runs in Chinese, these texts still show an untranslated radio description. That description should come from the translation catalogue like the surrounding text, so that entering tuner mode, writing all data and the confirmation dialog read consistently in the chosen language.

In TunerModeControl, four places name a radio. They are EnterTunerModeTimerTimer's "L0001" note, WriteAllCheckTimerTimer's "L0002" note, and the two names built in confirmWriteAll. Each wraps DescribeRadio's std::string in QString::fromStdString and passes it to Fill as an argument. The surrounding sentence is translated through Tr("Safety", ...), but the radio description inside it is not. That is why a Chinese session gets a mixed-language line.

I'll use a Qt-side helper, DescribeRadioText, next to DescribeProblem in the feedback texts. It fills a new "Safety"/"D0001" entry with the model name, model code, variant and image size. An empty model name becomes "?". I prefer this to changing DescribeRadio itself, because other callers may rely on the std::string form, and that still needs a look. Both catalogues then need a D0001 entry with four placeholders in the right order. The replacements in this file are one-for-one, so the argument order of L0001, L0002, W0006 and the other confirmation texts stays the same. A test should switch the language to Chinese, enter tuner mode and write all. It should then check that the logged notes and the confirmation text contain the translated description, including the "?" case for an unnamed model.